Some type names in the desktop and hotkey interfaces, such as the window handle, the press handler and the key lookup types, break the project's naming convention that types start with "T". This trips the identifier-naming lint. They should follow the convention consistently, so the lint stays clean and the code reads uniformly.

The test fake TFakeDesktop overrides IDesktopWindows with TopLevelWindows, WindowTitle and RestoreAndActivate, all written in terms of WindowHandle. The interface's handle type lacks the "T" prefix that other types here carry (TWindowSnapshot, TFakeDesktop). The cause is the name at its declaration, so I rename it there rather than adding a lint exception or an alias. Keeping the old name as an alias would leave the inconsistency in place. Every implementer has to follow the new name or its overrides stop matching: the Sway and KWin backends, the no-op TNoWindows, and the test fakes. Along the way I also rename the sibling types with the same problem: the press handler, the key-name and key-event lookups, the layout source, and KWin's private NativeWindow struct.

The defaulted operator<=> in a test fake cannot be renamed, so it gets a NOLINT comment. This is purely a rename with no change in behaviour. In this fake the overrides keep their current bodies, and Restored still counts calls. The existing tests should compile and pass once they use the new names, and a clean lint run would confirm the result.